Saving a setting or INI value only reports success or failure. When it fails, callers and users cannot tell why. Settings the user explicitly saves can vanish silently, and a failed restore of the edition backup goes unreported. The cause should reach the user and the logs.

Right now IniSet returns a bool. It returns false when an existing file cannot be read and when the existence check sets an error code. Otherwise it returns true when nothing changes and no mode is given, and else the bool conversion of WriteFileAtomically. That conversion suggests WriteFileAtomically already carries more than a yes or no, probably a Result with a reason, and the cast throws that reason away. I will make IniSet return Result and pass the write outcome straight through. An unreadable file becomes a Failure naming the path, and a stat error becomes a SystemError carrying ec.value(). The unchanged-content shortcut, where updated equals bytes and no mode is given, returns an empty Result, which I assume means success. The rule of never replacing an unreadable file stays as it is.

Callers have to follow. SaveSetting must turn its own early exits into reasons: no home folder, a mkdir error, and an exception's what(). The wrapper splits in two. One version reports the failure to the user where the save matters, such as pseudo, password and ChImage. The other, RememberSetting, is for nice-to-have choices and only logs to stderr. RecoverEditionBackup needs to tell "nothing to recover" apart from "recovery failed", so an optional Result fits. Tests should pin down three things: an unreadable existing file gives a failure and leaves the file untouched, a stat failure gives a reason, and a no-op write succeeds.